On PostgreSQL, every exclusive (atomic) section pays an extra round trip. `beginExclusive` waits for the advisory lock's answer before the section's first statement can go out, even though BEGIN itself is already sent ahead. The lock request should travel with the section's first statement.

If another section holds the lock past the busy timeout, that first statement and every later statement of the section should fail with -54, until the section ends. SQLite can keep refusing at `atomicBegin`.

A failure to read an answer on the client side must not let later answers be matched to the wrong statements.

Today `beginExclusive` calls `begin()` and then `command()` with `SELECT pg_advisory_xact_lock(...)`. That call waits, so the caller learns at once whether it was refused, and on refusal it rolls back. The wait is a full round trip that the pipeline machinery exists to avoid. `ahead()` already queues statements with their own sync, and `ask()` drains those answers before reading its own. The only per-entry choice is a bool: keep the answer in `kept_` or drop it.

I want the lock queued like BEGIN and its answer judged when the next request drains the pipeline. A bool cannot express that. `kept_` is the single slot `runAndCommit` relies on, so I cannot reuse "keep" for the lock. I am replacing the bool with a three-way kind: drop, keep, or lock. In the drain loop, a lock answer that is not ok records its error code in a member. From then on, `resultError` returns that recorded code in preference to the server's message.

The override is needed because of how PostgreSQL behaves after a refused lock. The transaction is aborted, so every later statement of the section fails with "current transaction is aborted". Callers should see the lock's code, -54 after the timeout mapping, on each of them. The `alive()` check stays first, so a lost connection still reports `NotConnected`. The recorded code must be cleared when the section ends: in `commit`, in `rollback`, and at the end of `runAndCommit`. In `runAndCommit` the kept statement will carry the lock's code, and then the COMMIT is answered with ROLLBACK. `beginExclusive` now only reports `NotConnected` and returns 0 otherwise. It no longer rolls back itself; `atomicEnd` does that.

Pipelining the lock's answer raises a correctness worry I should close at the same time. If `segment()` returns null, or a fatal error without SQLSTATE (a failed poll or read), the client no longer knows where it stands in the protocol. Any further answers could belong to other statements, and a misread lock answer could silently let a section run unlocked. So I am adding a helper that flags the connection broken in that case. I call it on every drained answer and on the final result of `ask()`, and `alive()` checks the flag. Afterwards everything reports `NotConnected` rather than trusting misaligned results. Errors that carry a SQLSTATE, including the lock timeout, leave the connection usable.

The header comments need updating: the backend interface, the `rt` API doc for `atomicBegin`, and the PostgreSQL connection class. They should say the refusal can arrive at the section's first statement and every later one rather than at `atomicBegin`. `sendAhead`, `runAhead` and `runAndCommit` just switch to the new kinds. Cursors go through `resultError` too, so they should inherit the override; that is worth a look.

The existing test `AnAtomicSectionHoldsOtherWritersOff` has to change. With a 200 ms busy timeout, the child must accept either backend's behaviour:
- SQLite: `atomicBegin` gives -54.
- PostgreSQL: `atomicBegin` gives 0, then both a read and an insert inside the section give -54, pinning that the code persists past the first statement.

After `atomicEnd`, the child raises the timeout. A fresh section must then begin and read with 0, which shows the recorded code was cleared.